Running the installer with `--debug` should isolate its mounts from the host, and today that is not guaranteed. The installer has to be in its own mount namespace before it starts any thread. If it is not, threads created earlier stay in the host's namespace. Mounts may also propagate back out to the host. Either way, the diagnostics run can leave mounts behind on the machine it is diagnosing.

Wanted: in debug mode, every thread runs in a fresh mount namespace, and no mount there is shared with the host. A test run as root should confirm both.

Mount namespace membership is tracked per thread. `unshare(CLONE_NEWNS)` moves only the calling thread. Any thread started before that call keeps the host's namespace, and only threads created afterwards inherit the new one. So the switch has to happen early in `installer_run`, on the `--debug` path, before anything that might spawn a worker, such as a thread started during setup. That probably means adjusting the entry point itself rather than the dialogue code. I still need to check which startup steps create threads before mode dispatch.

A new namespace alone is not enough. On most systems the root mount is shared, and the new namespace starts as a copy of the host's mounts with the same peer groups. Mounts made inside would then still appear on the host. Right after unsharing, I need to make `/` recursively private. If either step fails, the run should stop with a distinct error, `SharedMountNamespace` or `PrivatePropagationFailed`. It should not carry on half-isolated.

The test must not unshare the test process itself, so it forks. The child calls `installer_run` with `--debug`, an empty environment and a runtime directory under a fresh temp dir. It passes a `ModeEntries` table whose debug slot is a probe in place of the real diagnostics dialogue.

Working from inside the mode, the probe:
- reads `/proc/thread-self/ns/mnt` on the main thread and requires it to differ from the host value the parent recorded before forking;
- starts a `Thread`, has it read the same link, and requires it to match the main thread;
- reads `/proc/self/mountinfo` and fails if the text is empty or contains a " shared:" tag.

An unreadable link comes back as an empty string and counts as failure, so a missing `/proc` cannot pass silently.

The parent waits for the child and expects a normal exit with status 0. It also checks that its own namespace link is unchanged, then removes the temp dir. The test skips when not running as root, since `unshare` needs privileges. The screens and media entries are stubs that return `ExitAction::none`, because only the debug path is exercised.